The tests that check whether unusual scan files convert exactly like a plain 8-bit scan have several problems. The hand-built gray-plus-alpha TIFF does not follow the TIFF layout rules, so that case may be testing a broken file instead of a valid one. When one of the many variants in a test fails, the output does not say which variant it was. A converted file can stay in the folder and be counted in the next case. The program parameter also prints as raw bytes. The tests should build valid files, name the failing variant and program, and leave no files behind between cases.

The helper grayAlphaTiff writes a small TIFF by hand. Its BitsPerSample entry (tag 258, type 3, count 2) stores an offset, bitsAt, which points just past the IFD, and the two 8s are written there before the pixel data starts at bitsAt + 4. The TIFF rule is that a value whose total size fits in the four-byte value field sits inline in that field. Two SHORTs take exactly four bytes, so a conforming reader takes the offset number itself as the two bit depths. That gives a nonsense depth and a zero, not 8 and 8. So the "gray with alpha" case either fails for the wrong reason or depends on one reader's leniency. It does not show that a valid two-channel file converts like the plain scan.

The fix is to put the two 8s inline as 8 | 8 << 16. Both halves are 8, so byte order makes no difference. The separate bitsAt block goes away, the pixel data moves up to 8 + ifdSize, and the strip offset tag already uses dataAt, so it follows. I keep the entry count at 11 because no tag is added or dropped. I considered keeping the offset and raising the count, but that would be a different, wrong file. The simplest valid encoding is the right one.

Next is cleanup. expectSameAsPlain runs the program on the variant, removes it, writes the plain scan under the same name, and runs again. It then asserts that the plain run produced exactly framesPerScan frames. The file with that name is left behind afterwards. DeeperAndExtraChannels removes rgba.tif by hand, but deep.tif is never removed. The rgba and gray-alpha checks therefore probably run with a second scan in the folder, and the frame count becomes wrong. I'll have the helper remove the file at its end, so every call leaves the folder as it found it, and I'll drop the manual removal of rgba.tif. In the storage test every call reuses v.tif, and plain.tif is removed explicitly after tiffcp. Removing v.tif at the end of each call does no harm there, because each step rewrites v.tif before calling again.

For diagnosis, the two tests call the helper from three and six places, the six all with identical arguments, "v.tif", 3. A failure line cannot tell LZW from deflate, or tiled from the orientation tag case. I'll add a description argument and open a SCOPED_TRACE with it, so every EXPECT and ASSERT inside, including per-frame mismatches, carries the variant's label. I prefer a required parameter over a comment at each call site, because the label then appears in the output.

The parameter itself is the Program struct. Without a printer, googletest dumps its bytes in failure messages. The instantiation already names tests by info.param.name, so a PrintTo that writes p.name makes messages match the test names. It has to sit where argument-dependent lookup finds it, which probably means the same namespace as Program. That needs a check.

The gray-alpha case should now pass only if the program drops the alpha channel and keeps the gray values. Every variant's frames should be identical to the plain scan's, each plain run should yield exactly framesPerScan frames, and no variant file should remain afterwards. A tighter check would be to confirm that libtiff's own tools read the hand-built file.